Every gauge family decoder (ZELTA/ZELMO, ZELNOR, NERIT A/B) carries its own copy of the same reject-logging logic. Each copy prints a debug line and writes a rejected message to the log once per message id per connection, and resets that on a new connection. The ZELNOR and NERIT decoders also duplicate the payload-cursor and integer-reading helpers. The copies are drifting: ZELTA/ZELMO builds its debug name from a format string. I want one shared implementation that all families use, so reject behaviour stays consistent and is fixed in one place.

In this decoder, `reject` takes a `DecoderState`. That state holds a `family` string and a 16-bit `loggedRejects` mask. The function prints a debug line through a "UIMH_%s_ProcessRxMessage" format. It then uses the low 4 bits of the id to pick a bit, and calls `LogPrintf` only the first time that bit is seen. `newConnection` clears the mask together with the status when the sequence does not advance or none has been seen yet. The other family decoders carry near-identical copies of this reject-logging code.

I'm moving this into a shared `familydecode::RejectLog` in the family-decode header. It takes the decoder name, id, message and reason. Each state then holds one of these in place of the mask. The state's string becomes the full decoder name ("UIMH_ZELTA_ProcessRxMessage" and "UIMH_ZELMO_ProcessRxMessage"). That lets the shared code take a plain name like the NERIT layouts and ZELNOR already pass, without rebuilding it from a format string. I use designated initialisers so the field being set is obvious. Resetting the log becomes assigning `{}`. It still happens under the status lock, as before.

The helper has to keep the existing behaviour exactly. That means a debug print on every reject, and a log entry only once per low-nibble id per connection. Ids that share the low 4 bits still suppress each other, as today. Tests should pin the once-per-connection log and the reset after a new connection, and check that the debug text matches the old format for each family.